Invoice numbers can currently be handed out twice. Two workstations saving at the same moment, or a number picked for SCHEINNR after another invoice of that day was deleted, can produce the same printed invoice number. Each printed invoice number must be unique and must never be given again. Concurrent saves must get consecutive numbers. Existing databases that already contain duplicates must be reported to the user so the duplicates can be fixed.

Today GenScheinNr only looks at the NR and SCHEINNR values of invoices that still exist for the chosen day. A deleted invoice's number is therefore free again. insertNumberedDocument lets the database compute the number, but two simultaneous inserts can compute the same one, and the loser just retries. Nothing in the schema stops a printed number from existing twice. I want the database to own the numbering. That means remembering every number given per day, committing it immediately unless the caller's all-or-nothing step is open, and assigning ANGELEGTAM from the server's day so it matches the date in the number. The insert becomes one savepoint-guarded step that the caller commits. Conflicts are retried inside a private helper, retryingNumberConflicts, rather than relying on each caller to retry.

A unique index on printed numbers (SCHEINNR, else NR) can only be created once the existing duplicates are gone. So the structure update needs duplicateInvoiceNumbers, which first turns blank SCHEINNR values into NULL, then lists each shared number along with the invoices that print it. If duplicates remain, the index is skipped and the user is told once. Tests should pin down several things: numbers are never reused after a deletion, a duplicate printed number is refused, a fresh database needs no repair, an older database gains the numbering, and inside a caller's step nothing is committed until the caller commits.